The lane mapping dialog gets its button labels, window title and "Defaults" label from the process-wide WidgetText singleton. It ignores whatever text source the dialog itself is meant to use. The dialog should take all its strings from its own text accessor, the way the other setup dialogs are moving to, so text resolution stays consistent per dialog.

In the MultiLaneMappingDialog constructor, DialogSetup::prepareDialog labels the button box and reaches for WidgetText::instance() internally. Later the constructor fetches the same singleton again for the lane-mapping title and the pbDefault text. The dialog base class already provides texts(). Mixing the two means the strings can come from different places than the rest of the dialog's texts. prepareDialog is changing to take a const WidgetText reference, so every caller has to pass one; here I pass texts().

For the local lookups, I take a copy of this->texts() into a local named texts. That name shadows the member function, so I have to call it through this->. The copy matches what the other dialogs do. It is probably cheap, but it's worth a look at what WidgetText carries. The early return on a missing m_model comes after prepareDialog, so the buttons are still labelled even in that case. A test should check that the title, the defaults button and the standard button labels match what texts() returns.